The action player that replays fuzzed byte streams drives the mouse through its own driver type. That type is not the object the real window uses to handle presses, releases and moves on the field. So the mouse code the game actually ships goes unexercised by the fuzzer. Replays should send mouse actions through that same window handling instead.

Right now the player holds a MouseDriver built from the game and the quiet view, and the header's opening comment says mouse actions go through "the window's handlers". That is only approximately true: MouseDriver is a separate path. I want the member to be the FieldMouse the window itself uses, so bugs in its press, release and move logic surface as invariant violations. Wrapping or adapting MouseDriver would keep two mouse paths that can drift apart, so I swap the member type and the include instead.

FieldMouse takes a third constructor argument, a callback taking a Face. In the constructor I pass a lambda that does nothing, because a headless player has no smiley face to update. The comment should now name FieldMouse. Whether MouseDriver still has other users needs a look before removing it. A test should replay a corpus with press/move/release sequences and confirm that no invariant fires and that FieldMouse changes the game as expected.